Several source and test files are no longer laid out the way the project's formatter wants, in the ORF test among others, which has lines past the column limit. Bring them back to the formatter's style so that formatting checks pass and future diffs stay clean. Behaviour must stay exactly as it is.

In the ORF finder test, the `startBit` declaration inside the `literal` helper runs longer than the formatter's column limit, probably 100 columns. The streamed failure message after `ASSERT_EQ(fast, literal(dna, o))` fits within the limit, but it is aligned under the operator. Neither line changes what the test checks. The lambda-heavy `scanTrack` calls, the `WriteOrfProteins` declaration and definition, the `LetterClass` enum and a few tables in the library and the other tests drift the same way. I am fixing all of them together as one pass of the formatter, not hand-wrapping only the lines that are too long, so the tree matches what the tool produces and stops fighting the check.

For this file I move the initializer of `startBit` onto its own continuation line. I also break the stream before `ASSERT_EQ`'s `<<` so the whole message fits on one indented line. Nothing semantic moves: no condition, operand or order of streamed values changes. The existing agreement test is the guard here. It should still build and pass unchanged, and a formatter check over the tree should come back clean.